Content parsing is slow on text-heavy pages. Operand tokens are copied into the parser's storage when they could be moved. Arrays and other contexts grow a slot at a time as items arrive. I want per-token parsing overhead cut on the hot path, with the same parse results.

Today `store` takes its `PSToken` by value. A caller that passes an lvalue pays for a full copy of the token, including any string payload, before it lands in the innermost context or on the operand stack. Each `open_context` that gets past its early return pushes a `Context` whose `items` vector starts empty, so a text array collects its strings and kerning numbers through repeated reallocations. I am changing `store` to take `PSToken&&` in both the declaration and the definition. That forces every call site to hand over its token with `std::move` or a temporary. I still need to check every caller, because an lvalue argument will now fail to compile rather than silently copy. Callers that use a token again after storing it have to be looked at closely.

For the allocation side, I reserve a fixed number of items right after pushing a new context, kept in one named constant, `kContextItemsAtOpen`. This is cheaper than tuning growth per kind, and it costs little for small dictionaries. The early return in `open_context` that skips pushing a context should still skip the reserve. The bound in `store` against `limits::kMaxPendingOperands` keeps working unchanged. Tests should pin down that parsed operands, nested arrays and dictionaries, and the dropping behaviour past the bound all stay the same.